Before every move request to GNU Backgammon, the engine wrapper generates the full list of legal plays just to learn whether the roll leaves more than one choice. When there is only one, it skips the engine. Building and deduplicating that whole list is wasted work on most rolls, doublets above all, and it runs on every move. Deduplication also goes through an ordered set of boards. The move generator should be able to report cheaply whether a roll has more than one distinct legal play, stopping as soon as that is known. It must agree exactly with the full list's count, and listing plays should get faster too.

Today legalPlays builds a Search, runs it over the dice in each order for a non-doublet, or over four copies of the die for a doublet, and collects every play along with the largest die each one used. It then filters: when only one die can be used and either could be, it keeps only plays that used the larger die. It drops duplicate resulting positions with a std::set of EngineBoard. The caller on the engine side wants just one bit from this, "is there more than one play?", but pays for the whole enumeration and the set's comparisons and allocations. The dice also travel as std::vector built from initializer lists, so every top-level run allocates.

I want a separate entry point, rollHasChoice, that shares the search but can stop early. The key observation is that a position reached with every die used is always a legal play, whatever else the roll allows. The maximum-dice rule cannot discard it, and the larger-die rule applies only when the best is a single die. So once two full-length plays with different resulting boards appear, the answer is yes. I'll give Search a stopAtChoice flag, a count of full plays and the first full board. The second differing full board sets choice, and run returns immediately from every level, including right after each recursive call so the loop stops. For a non-doublet the second dice order is skipped if choice is already set.

If the search never finds an early answer, it has seen every play. That covers rolls where not every die can be used, or where all full plays coincide. In that case I fall back on the same filtering and deduplication legalPlays uses and compare the distinct count against one. That keeps the answer exactly equal to legalPlays(...).size() > 1, including the larger-die rule when only one die can move. So I'll split the current function into searchRoll, which runs the search, and distinctPlays, which applies the filter and the deduplication. Both public functions use them. legalPlays returns the same plays, first occurrence kept in order found.

For deduplication I'll replace std::set with a small open-addressing table of indexes into the output. It is sized to a power of two at least twice the number of plays, with linear probing, and compares full boards on collision. The hash can be std::hash over the board's raw bytes viewed as a string_view. That relies on EngineBoard being a contiguous trivially-copyable array with data(), which probably needs a glance at its definition. I'll also pass dice as std::span<const int> and give run std::array at the call sites, which removes the vector allocations. Reserving plays and largestDie up front is cheap.

Edge cases: a roll with no legal move yields one empty play, so there is no choice. For a doublet that fills only three of four steps, no play reaches full length, so the fallback handles it. Two full plays ending in the same board must not count as a choice, which is why I compare against firstFull rather than just counting. The largestDie bookkeeping stays unchanged.

On the caller side, GnubgLibrary's move path should use rollHasChoice instead of counting legalPlays. That's in the other change I'm making. Tests should assert that rollHasChoice equals plays > 1 for every listed case in both dice orders. They should also do so across many positions from random games, every roll, including bear-offs and hits, so the early exit is checked against the full list wherever the rules bite.